The data-driven viewer tests spell every column out twice: once with a QTest::addColumn per column in the _data function, and again with a QFETCH per column in the test. The type and name of each column are repeated in both places and can drift apart unnoticed. Several tests also check the shown picture by comparing gCurrentPath and the frame's status text in two separate statements. I want each test's columns declared and read in one line apiece, and the "current path and status text agree" check made a single comparison. The tests must behave exactly as they do now.

Each data-driven test in this file declares its columns with one QTest::addColumn<T>("name") call per column and reads them back with one QFETCH(T, name) per column. The stepping test has seven columns, so that is fourteen statements that must match in type and order. Column comments like "empty: nothing changes" sit on the addColumn lines. The rows table for stepping is an anonymous struct whose fields repeat the same layout a third time. Nothing but care keeps these three in step.

The project's test helpers are the natural place to hold the shared code. I'll use a variadic test::columns<Ts...>(names...) that calls addColumn for each pair. I'll also use a test::fetch<Ts...>(names...) that returns a tuple, so a test can write `const auto [policy, next, ...] = test::fetch<...>(...)`. The types then appear once per side, in one template argument list, and the names in one call. The sibling test files are moving to the same helpers, so this file should follow. I'll keep the per-column comments, moving them above the columns call as "name: meaning" lines. I won't write a single helper that both declares and fetches. The _data and test slots are separate functions, and a shared type list is not obviously better than two short lines.

For the stepping rows, the struct becomes a std::tuple of the same seven element types: const char*, bool, const char*, const char*, int, QString, const char*. That lets the loop destructure each row with structured bindings instead of r.tag, r.next and so on. The brace-initialised rows still convert as before: {} for the QString message, and the const char* fields for the QString columns. Each row is still added under both failure policies through addRow("%s (%s)", tag, name). The const char* values are streamed into QString columns, just as they are now. One edge case is the fetched bindings. They are const copies, so the tests must only read them. The comparisons on change, to and answer do just that. The answer binding is still an int, so StandardButton(answer) and answer == QMessageBox::Yes keep working.

The repeated pair "QCOMPARE(gCurrentPath, x); QCOMPARE(frameStatusText(), gCurrentPath)" becomes QCOMPARE(shownPath(), x). The other files use shownPath the same way. I need to confirm that the ViewerTestCase helper fails when gCurrentPath and the status text disagree, so the check stays as strong as it is. If it only returned one of the two, the change would weaken coverage. In anUnreadableFile… the later plain gCurrentPath check after the second nextImage can stay as it is.

In nextShowsTheNextPictureAsItIsOnDisk, the colour array and the 'a' + i name arithmetic become a loop over pairs of name and colour. That is clearer, and it produces the same a.bmp, b.bmp and c.bmp in red, green and yellow. The brace list of std::pair needs a common type. The first element deduces std::pair<const char*, Qt::GlobalColor>, so the rest must match. picture() must accept a const char* name and a Qt::GlobalColor colour through its QColor parameter, which it probably does given the other call sites.

There is no new behaviour to test. The proof is that every existing row still runs under the same tag with the same values. The stepping test should still produce each row twice, once per policy, with identical names. A type mismatch between columns and fetch should fail loudly in the helper, as QFETCH does. I'll run the suite and compare the list of row names before and after.